When the serial adapter is unplugged, the IXA link keeps its Connected flag set. The monitor then goes on treating a dead link as healthy and never recovers once the adapter returns. A lost device should mark the link disconnected so that the monitor can reconnect when the port comes back.

Today AssertOpen throws EIxaInterface(0) whenever Port is missing or closed. WriteString lets a failed PutString/PutChar pass straight through. Neither path touches Connected. The comm port now closes itself on a hung-up line and reports Lost(). After that, every exchange fails on AssertOpen, yet Connected stays true. So the monitor's offline path, which reopens the port and calls Connect when not Online, probably never runs.

I clear Connected in two places, and only when Port->Lost() says the device vanished. The first is AssertOpen. The second is a catch of ECommPort around the writes in WriteString, which rethrows unchanged. I don't clear it on every ECommPort, because a plain refused write on a healthy port must not drop the link. A port the user closed isn't Lost, so that case also keeps Connected as it is. The header comment on exceptions needs to describe this. Tests should cover three things: a write on a vanished device leaves Connected false and rethrows code 10; any exchange on a lost port gives code 0 and clears Connected; and a refused write with the port still open keeps Connected.